When a log file is parsed without choosing a player profile, turning on the deciding-hits toggle in the stats viewer shows an empty body map. Nothing says why, so it looks broken. The panel should explain that a log counts deciding hits only for the nicknames of the profile chosen before parsing.

Today `StatsViewer::RedrawHits` picks the death-hit kind when `deciding_hits_` is on, fills the grid and draws the body map, and that is all. A log carries no own nickname, so with no profile its deathhits are all zero and the picture is blank. I want the document to decide whether an explanation is due, because it knows `profile_`, `monitor_` and the counts. The note is set only when deciding hits are on, no profile or monitor applies, and every location total is zero. Otherwise it is an empty string. It gets the `kHitsPanel` mark along with the grid, so the window needs no logic of its own.

The header for `ViewerCentre` declares a `ShowHitsNote` method and a `hits_note_` label on the hits page. The label sits over the body map, uses word wrap and a filled background so it can be read over the picture, and stays hidden when the text is empty. `StatsViewerWindow::Apply` passes the note through right after `ShowHits`. A test loads a sample, clears `deathhits`, and checks three things: the note is hidden at first, it appears with the exact text after the toggle is clicked, and it hides again after a second click.